`murbeck check` does not accept a partition suffix such as `IMAGE:4`, though `ls` and other commands do. It should check the chosen partition of a partitioned disk image. It should report the same refusals as the other commands, such as a partition that ends past the image's end or a volume larger than its partition.

Right now `Check` passes the whole argument to `common::OpenImageFile` and calls `fat::CheckImage(image.Fd)` with no partition. So `img:4` is taken as a literal file name and fails to open. The other commands already split the argument with `SplitImageArgument` into a file and a partition. I'll do the same: open `chosen.File`, and pass `chosen.Partition` into `fat::CheckImage`. `CheckImage` then needs an overload or parameter for the partition, and it probably has to run the same partition lookup and bounds checks the other commands use. That way its `Refusal` text matches theirs. Error messages still print the original `path`, suffix included, so output reads `murbeck: img:6: partition 6: ends past the image's end`.

Tests should cover three cases. Checking a clean partition (`:4`) exits 0. A volume larger than its partition gives status 1 with the exact "not a usable FAT volume" line. A partition past the truncated image's end is refused identically by `ls` and `check`. A plain path without a suffix should keep working unchanged.